When the data folder's lock file is actually a symbolic link, holding the data folder follows it and creates and locks whatever file the link names, possibly outside the data folder. The relay should refuse such a link, report that the folder cannot be held, and leave the target untouched.

InstanceRelay::holdDataFolder takes the data folder and claims it through a ".lock" file inside it. As far as I can tell, it opens that path with the usual create-if-missing behaviour, so a symbolic link sitting there gets followed. The file it names is then created if it does not exist and locked, even when it lies somewhere unrelated. The lock should only ever be a regular file inside the folder. If anything else is at that path, the folder should count as not holdable.

I'd rather have the open itself refuse to follow a final link, with O_NOFOLLOW where it is available, than check the path with QFileInfo first. A check done before the open leaves a gap in which the path can change. A refused open should map to FolderLock::unavailable, the same result as a lock held by someone else, so callers need no new branch. I still need to check how other platforms handle this. The test plants a link in a fresh temporary folder that points at a file that does not exist yet. It then checks that holding returns unavailable and that the target was never created.